If the process gets an interrupt or termination signal while a run is still starting, for example while a journal is being replayed, it is killed on the spot. The replay is cut short and the data file is never written. A signal during start-up should instead end the run cleanly at the next step.

Run::Start sets s.started and then calls Protocol_::HoldWrites. Next it runs every module start function from Run_Modules().start, and in the block holding an AutoUnlocker<String> frame it calls CalculateSettings(0). Only after all of that does it call InstallInterruptHandlers, just before Startable::StartAll. Any signal that arrives in the earlier work meets the default handler. That work probably includes the journal replay. The run then gets no orderly shut-down, and the data file write that HoldWrites defers never happens.

I will install the handlers right after s.started is set, ahead of HoldWrites and the module starts, and leave a comment there saying what a signal does from that point on. I am not installing them before Start, because the handlers probably rely on run state that only exists once the run has begun. A test should send a signal while a module start or the replay is in progress. It should then check that the replay completes, the data file is written at shut-down, and the run ends before Startable::StartAll runs anything further.